When a configuration file gets an engine setting slightly wrong, the engine can still start. This happens with forms like PKCS11_PATH, rand-token or enable_random, with a value given as EMPTY, with a relative module path, or with rand_token set but random never enabled. The setting is then silently missing, and the failure shows up later in a confusing way, if it shows up at all. Starting the engine should fail instead, with an error that names the offending setting. Programs that probe for other engines' commands must still be refused quietly and the engine must still start.

Today the engine refuses a control name it does not know. The existing test, MissingAndMisspelledSettingsAreNamed, checks that a missing setting such as pkcs11_path is named where its absence shows, for example "no_pkcs11_library_loaded pkcs11_path is not set". Its comment states the current rule: names of other engines' commands, written in capitals, are only refused. That rule depends on capitalisation. A person who writes PKCS11_PATH for pkcs11_path looks exactly like a program probing for another engine's command, so the setting is dropped and nothing useful is reported when the engine starts.

The refusal at the control itself is not enough. OpenSSL's configuration stops applying settings at the first one that is refused, and the engine may still be started afterwards. Probing programs also ignore a refusal because they expect one. So the place where a bad setting has to surface is ENGINE_init. The engine has to remember which refused or unusable setting it saw and fail the start with an error that names it. Probably the test for a "probe" should become "a name unlike any of our settings" rather than "a name in capitals". Case, hyphens, dots, missing underscores and small additions like _uri or _random should all count as a form of one of pkcs11_path, rand_token or enable_rand, while MODULE_PATH, SET_USER_INTERFACE, LOAD_CERT_CTRL and other_engine_cmd should not. The same start-time check should also cover other problems. A null value is what OpenSSL passes for a configuration's EMPTY. A module path that is empty or not absolute must never be looked up from the current folder. A rand_token without enable_rand means random was never switched on. The existing test's comment needs rewording to match the new rule.

On the test side, I want a fresh engine per case rather than the shared fixture, because the point is what happens to an engine that was given settings and then started. A helper will create the engine through tveng::engine_create in standalone mode. It then applies the settings with ENGINE_ctrl_cmd_string, passing the optional flag for probes, and stops at the first refusal just as the configuration does. Next it clears the error queue, so that any error found must come from ENGINE_init rather than from the control call. It records whether the start succeeded and the queued details, finishes the engine if it started, frees it, and checks that tveng::boundEngine is back to null. A placeholder value stands for the software token's module path, so the table of cases can stay constant.

The cases should pin down several things. Order must not matter: enable_rand may come before or after rand_token. enable_rand=no with a token must still start. A run of optional probes followed by real settings must also start. Each misspelled form should fail with "wrong_ctrl <name>: no such". Each null value should fail with "<name>: no value". A token without enable_rand should report "rand_token = pkcs11:token=t: enable_rand is not set". An empty or relative path should report "pkcs11_path = <value>: not an absolute path".

The relative path comes from std::filesystem::relative on the token module, so the file needs the filesystem header. The test also calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, so that no system configuration interferes.

For the cases that should start, I leave the expected text empty. Searching for an empty string always matches, so only the started flag is checked there. A SCOPED_TRACE built from the settings, showing EMPTY for null values and marking the optional ones, will make any failing row readable.